The `CWaitWord` member is named `m_word`, and `CAtomicId` has a member of the same name. This breaks the project's member-naming convention, where the part after `m_` starts with a capital letter. The code should follow that convention so it reads consistently. Nothing about its behaviour should change.

`CWaitWord` holds a single `std::atomic<uint32_t>` named `m_word`. It is read in `Value()` with acquire ordering, and bumped in `Bump()` with a release `fetch_add` followed by a wake of one waiter. `Wait()` sleeps on it against `expected`. The Linux side does that through `Futex` with `FUTEX_WAIT_PRIVATE` and a relative timeout. The Windows side uses `WaitOnAddress` and `WakeByAddressSingle`. `CAtomicId` in `kn::net` wraps a 32-bit word the same way. The lowercase `m_word` is simply out of step with the capitalised member style, so I'm renaming it to `m_Word` everywhere.

This is a pure rename. I'm not touching orderings, timeout arithmetic or syscall arguments. The header declaration, `Value()`, and both platform implementations of `Wait` and `Bump` all have to change together, or one platform stops compiling. `CAtomicId` changes alongside for consistency. I should still search the project for any other `m_word` uses, such as friends or tests. No new test is needed: building both platforms and running the existing wait/wake tests is enough.